The batch tests check two things about saved output in two unrelated places. An owner-password-only encrypted input is tested in the middle of the test of exit statuses and messages. A signed input is tested in a test of its own. Both are really asking the same question: does saving keep what the input file carried? I want them to be one test that runs the same steps for each input: save with a highlight, expect exactly one highlight, then confirm with an outside tool that the encryption or signature survives. That keeps the status test about statuses and makes it easy to add further cases.

Right now `StatusesAndMessagesAreExact` has a block that encrypts the fixture with qpdf using an empty user password and "owner" as the owner password. It runs the tool on that file and checks three things: the exit status is 0, `qpdf --show-encryption` still reports "R = 6", and there is one highlight. That block has nothing to do with exact statuses or messages. It is about preservation. Separately, `ASignedDocumentKeepsAValidSignature` writes a text PDF, sets up an NSS database with certutil, signs with pdfsig, and runs the tool. It then checks for one highlight and for "Signature is Valid." from pdfsig. The two checks have the same shape and differ only in input name, reader command and expected text.

I'll replace the signature test with one test, `TheSaveKeepsEncryptionAndSignatures`. It writes the text PDF once to `in`. It makes the owner-only encrypted copy from that same `in`. Note that the old owner case started from the status test's `pdf` fixture instead; it needs a "budget" match, and "A Budget to sign" gives one with the search I expect. It then builds the signed copy with the same certutil/pdfsig shell pipeline, still asserting exit 0 before anything else runs. After that, a loop over tuples of (file name, reader command as a QStringList, expected substring) does the shared work. It runs the tool writing to `out-<name>`, expects status 0 and one highlight, and runs the reader with the output file appended. I call `run(reader[0], reader.mid(1) << out)` so the program name and its fixed arguments live in one list.

A data-driven loop is better than two copied blocks or a parameterized test suite here. The setup, especially the signing, is shared. The cases are few and local to this test, and gtest parameterization would mean more scaffolding than the checks themselves. I add `SCOPED_TRACE(name)` so a failure says which input broke. Each case writes to its own output path, so one cannot hide the other's leftovers.

The edge cases are mostly about the tuple typing. The first element is a `std::tuple` with a `const char*` name, a QStringList and a `const char*` expectation. The second, brace-initialised element has to convert to that same type, and `{"pdfsig", "-nssdir", nss}` mixes literals with a QString. That should still build a QStringList through its initializer list. `QString("out-") + name` needs an explicit QString because `name` is a `const char*`. The owner case still relies on an owner password alone not locking the file, so the tool opens it without asking for a password. The comment on the new test keeps that explanation.

Nothing outside the tests needs to change. The status test simply loses the owner block; its not-found and bare-argument checks stay as they are. The new test pins down three things for each kind of input: exit status 0, exactly one highlight, and the outside tool still reporting R = 6 encryption or a valid signature. Together these show the save neither strips the encryption nor breaks the incremental update the signature relies on.